The test support header for the site-over-HTTP tests wraps the host's percent-encoder in a helper with a different name, `urlEncode`. Tests use `urlEncode` in some places and the host's own name in others. That is one function under two names, and a reader has to check whether they differ. Tests should use the host's percent-encoder under its own name, just as they already do with `toGbk`. The header's comments should also be tightened so they read as a short summary and do not wrap across many lines. No test behaviour should change.

The support header already pulls `host::toGbk` in with a using-declaration and notes that tests/host holds its bytes against literal ones. Right below it, `urlEncode` is an inline function that only forwards to `host::percentEncode`. The wrapper adds nothing, but a reader of a test that calls `urlEncode(toGbk(...))` has to look it up to learn that it is the host's encoder with no extra escaping. I will replace the wrapper with `using host::percentEncode;` next to `using host::toGbk;` and give the two a single comment: GBK bytes as a browser sends them, and percent-encoding, both the host's own, with tests/host holding their bytes.

Keeping `urlEncode` as an alias would leave the two-names problem in place, so I will remove it and update every caller. In the code I know of, that means `formBody` in the support source, the storefront members sign-in query, and the kitchen pages order-id probes. Other callers probably exist, so a project-wide search for `urlEncode` is needed before building. Any caller that is missed will fail to compile, which makes the rename self-checking. The semantics are identical, so no expected body or status should move. The existing tests are the check: the GBK sign-in and the injected-id refusal, `订单编号不正确`, must still pass exactly as they do now.

The remaining edits in this header are to comments only. The file's opening comment has five example lines, among them a restart shown with `kill9()` then `start()` and a sample `TEST_F` calling `expectRefused`. I will fold them into trailing comments on the constructor and struct lines so the example block is three lines. The comments on `connectLoopback`, `exchange` and `sqliteColumn` each fit on one or two longer lines without losing any content. That includes the 30 s receive timeout, the -1 on refusal, the `*broken` flag for a reset or timeout, "" for NULL, and the fact that it throws.

No declaration other than the encoder changes. `HttpClient`, `exchange`, `formBody`, `readFile` and `sqliteColumn` keep their signatures. The real risk is only a stale call site, and the compiler reports every one.